Some sources have drifted from the project's formatter settings. Some calls are wrapped shorter than the configured column limit, others run past it, and a few short bodies and if/else pairs are laid out by hand. Running the formatter therefore rewrites untouched code, which makes unrelated reviews noisy and any format check fail. The decode-service launcher and its neighbouring sources should match the formatter's output exactly, with no change in behaviour.

Right now the launcher wraps lines the formatter would keep together. The pidfd `waitid` call in `waitForExit` is split before its flags, and the `syncResult` call that wraps `posix_spawn` is broken just after its opening parenthesis. Nearby sources show the opposite problem: lines in the decode connection, the decode benchmark and the catalog benchmark run past the limit. A one-line accessor body is spread over three lines, and an if/else is written on two lines. It looks as if the code was formatted by hand, or under an older configuration, before the current settings applied.

I'd rather run the formatter over these files than fix each spot by hand, so the result is exactly what the tool produces and stays stable on the next run. The odd case is the `pollfd` brace initializer. The formatter spreads the initializer over three lines, with `pidfd_.get(), POLLIN, 0` on a line of its own between the braces. I could rewrite it as field assignments or fence it off from the formatter. But that means changing code, or adding exceptions, just for the sake of layout. I accept the formatter's shape and keep the initializer as it is.

Nothing semantic may change. Deadlines, poll timeouts, the `EINTR` retry and the serial spawn queue all have to stay token-for-token the same. A build plus the existing tests should cover that. The check that matters is a dry run of the formatter over the tree reporting no differences, and that check is probably worth wiring in so the drift doesn't come back.